The constructor initializer lists in the Qt widget code are laid out inconsistently with the project's formatting style. They use one member per line and leave lines short. The goal is to reflow them so they match what the project's formatter produces, which keeps future diffs free of formatting noise.

Right now the PresetsPopover constructor lists each initializer on its own line: the QFrame base with Qt::Tool and Qt::FramelessWindowHint, controller_, list_, saveButton_, applyButton_ and deleteButton_. The other window and view-controller constructors follow the same pattern, and so does the wrapped flag list in OverlayWindow. That looks like the output of a narrower column limit, or of a bin-packing setting that is now off. Once the configuration packs initializers up to the wider limit, the formatter rewrites these blocks. I would rather apply that reflow everywhere at once than let it turn up piecemeal in unrelated edits.

The change is whitespace only. The initializer order, the window flags, and the button labels passed through tr() stay exactly as they are, so behaviour does not change. Nothing new needs a test. The only useful checks are that the build still succeeds and that running the formatter over these files again leaves them untouched. Other source files probably need the same pass, so they still need a look.